The rule for which text columns step 3 converts to UTF8 takes a raw ODS major number. It decides from "ODS 12 or later" when the real question is whether the engine lets the system tables be rewritten. It should ask the database's release traits about that capability directly. That keeps the rule in step with the shared engine description and with the checks that use the same decision.

Today ConversionSkip and ConvertsToUtf8 take an int odsMajor. A text BLOB is skipped when odsMajor >= 12 or when its character set is NONE. The version number stands in for what actually matters: a BLOB's character set only changes through a rewrite of its RDB$FIELDS row, and the engine permits that only up to ODS 11. Other code is moving to a per-release TEngineTraits from catalog/EngineTraits.h. Examples are the DDL conversion, which holds engine_ obtained through TEngineTraits::Of(db), and the verify side, where WillBeConverted and TypeAfterConversion take the traits. So I switch the signature to const TEngineTraits& and test engine.SystemTablesWritable. I don't compare a second copy of the version threshold. The NONE-BLOB skip stays independent of the engine. The Blob comment in the enum, which says "from ODS 12 on", needs rewording to the read-only-system-tables reason.

Callers change with it. LogKeptTextColumns obtains the traits with TEngineTraits::Of(db) and no longer reads OdsVersion().Major. The header only forward-declares the struct, and the .cpp includes EngineTraits.h. The parametrised test keeps its odsMajor cases and maps them through TEngineTraits::ForOds. It should still show that a non-NONE text BLOB converts at ODS 11 and is skipped at ODS 12. It should also show that a NONE BLOB is skipped at either version.